A job's file names are not kept in one place. Modules build them by changing a path's extension with private copies of strings like ".asc" or ".rtf". The rule for what counts as a job name ("LP" or "LX" and six digits) and how to find the job a file belongs to is applied piecemeal. The stream writers and the delivered settings also carry their own spellings of extensions. Renaming a job file, or reading a name a little differently in one module, can quietly split the system. I want one authority for every job file's name and for the job-name rules, and tests that hold them steady.

Today the header exposes a JobFiles namespace that holds IsWriteLeftover, a few extension constants such as ExtLog, ExtLpr, ExtLix and ExtPdf, and the free function JobLogPath, which swaps a control path's extension for ExtLog. Callers build the rest themselves. The script-parameter builder in TJdescWrite, for example, defines its own ExtAsc, ExtTxt, ExtXls and ExtRtf and has a lambda that calls KvChangeExtension on ConPath. Every module that needs a job file repeats that pattern, so the real list of a job's files lives nowhere.

I am turning this into a value type, TJobFiles. It holds the job's path without an extension and has one accessor per file: Control, ControlData, SpoolData, Receipt, Log, Stream, StreamText, BurstFile, Unreadable, Pdf, Rtf, Text(bool), Workbook, Zip, Tiff and LockFile. Next to it go free functions for the naming rules: IsJobName, IsReceivedJobName, IsReportJobName, JobNumberOf, ReceivedJobName, ReportJobName, JobOfFileName and IsControlFileName. I could just collect more constants in the namespace, but then callers would keep pasting extensions on, and that pasting is the problem. A type that touches no file and only composes names is cheap to construct anywhere, on any thread. TJdescWrite becomes the first caller to switch. The existing IsWriteLeftover test has to follow the rename to TJobFiles::IsWriteLeftover.

The constructor takes either a path to any of the job's files, or a folder plus a job name. All three forms must give the same Control(). One edge case needs a test: a dot in a folder name such as "/base/Queue.1/LP000123" must not be read as an extension. That depends on KvChangeExtension treating only the last path component, and a test should pin it.

The name rules need exact cases. The name must be exactly eight characters, start with "LP" or "LX", and end in six digits. Lowercase or mixed-case prefixes, other letters, a space or a dash among the digits, seven or nine characters, and a name that still carries an extension are all rejected, and JobNumberOf returns -1 for them. ReceivedJobName zero-pads to six digits, and ReportJobName swaps "LP" for "LX". JobOfFileName takes the first eight characters only when they form a job name and are followed by a dot or nothing. So "LP000123.Con.~4242.1" still belongs to LP000123, while "LP000123_001.lik" and ".LP000123.Con" belong to no job. IsControlFileName needs the exact ".Con", so ".con" is not a control file. IsOwnExtension, by contrast, uses KvSameText, so ".CON" counts as ours. The tests should state both behaviours so that neither one drifts.

Some names live below this layer. FmtStream's item and text extensions, FmtStreamFlt's burst extension and ScsStreamPcl's PCL copy extension are spelled in those modules, and the jobs layer cannot be their source. A test asserting that each equals the matching TJobFiles constant keeps them in step. The same goes for the settings JdescUnit delivers: WorkExtensions and OutputExtensions should equal the TJobFiles constants in their present order. The existing TBase fixture should give me a context to read them from.

Other modules that still call KvChangeExtension with literal job extensions probably need converting too, and I still need to look through them. The header's promise that every module asks this type for a job file's name holds only once they do.